A damaged ASCII curve file reads as though nothing were wrong: a stray byte in the text gives wrong key values or none, and no error is reported. The damage should be reported as a corrupted file, whether it is caught when the file is opened or when the curve is read.

The store test writes a mixed curve three times. On the third pass it XORs the middle byte with 0x5A, then reads the bytes back through MemoryZeq and ZeqRetrieve, just as for clean bytes. The reader is about to treat text that is not a number, where a number belongs, as eFileCorrupted. Depending on where the damage falls, that error can come from parsing when the stream is opened or from a FieldReadD during retrieve. The existing read path assumes the open succeeds, so for ASCII the third pass can no longer reuse it.

For the damaged text case I will build a KChainedMemoryFile over the bytes and call ProjectOpenStream myself. I call ZeqRetrieve only if the open succeeds, then expect the error ID to be eFileCorrupted and skip the rest of that pass. Binary keeps the old path, because a binary value of another type still converts. The test must pin down that the error is reported whichever stage detects the damage, not one stage in particular.